Several places capture OpenGL feedback by hand, each with its own buffer size and its own way of walking the tokens. Some silently truncate on overflow, and some misparse pass-through markers. We want one shared capture-and-parse facility that every feedback reader uses, so overflow is reported consistently and item parsing is written once and agrees everywhere.

In this benchmark file, feedbackOf holds a static 8M-float buffer and sets GL_3D_COLOR feedback mode. It runs the frame and then copies out the used prefix. A negative return from glRenderMode, which means overflow, quietly becomes an empty vector, so a too-small buffer would make display and listFrame compare as two empty captures. The regression test, the mesh-drawing test and the polygon extractor each repeat the same sequence with their own sizes and token walkers. Only the extractor handles GL_PASS_THROUGH_TOKEN.

I'm moving capture into support/gl_feedback.h as captureFeedback, which returns a Feedback holding the raw words, parsed items and an overflowed flag. Here I only need the words, so I take .words and use the default type and capacity. The callers in the other files change as well. Those tests should pin down that an overflow gets flagged, and that pass-through markers parse as items with no vertices. They should also check that polygon, line and point vertex counts come out right for both GL_3D and GL_3D_COLOR.